When the installer is started in interactive mode on a machine with no usable display, the wizard appears to hang: it waits with no window anyone can see. It should fail at once with a clear error that points the user to -a for installing without a window. Also, "--help" should print the usage the way "-h" does, since it is what newcomers type first.

Today interactive() goes straight into the installer window hooks: it unpacks the appended data and opens the splash and wizard. When no display is set, or the one set cannot be opened, the host falls back to the headless back end. So the wizard waits for input that can never arrive. I use host_display_missing(), which is true only when headless is in use and was not asked for through VEXO_HEADLESS. That way tests and the demo's driven wizard still run. When it is true I print the error through console_print and exit with status 1. console_print now goes through host_console_write, which probably does not pick a back end on its own.

For "--help": the option loop stops at the first "--" argument, so "--help" never reaches the -h handling. After the loop I check vector[option_index] against "--help" before automatic_mode is acted on. If it matches, I print the usage and call fatal_exit(nullptr), the same as -h. Tests should pin down the missing-display error and its exit status, that a requested headless run is not blocked, and that "--help" prints the usage.